Choosing a ventilator runs the operating-point calculation on whatever values the state holds, even when air density, wind speed, duct or grille sizes, storey data or building height are out of range. It should refuse out-of-range inputs with a clear reason and not show or print results.

Today ApplyVentilatorChoice looks up the model, sets the name and calls ComputeOperatingPoint straight on the state. A project file or earlier dialogs can leave a non-positive duct size, a negative wind speed or a zero storey count in the state, and the calculation then runs on them. Any status other than Found already clears ResultsShown and ResultsPrintable. So I can put the state check (CheckCalculationInputs) ahead of the calculation. On a refusal I set the status to Refused and return that point with its refusal reason. The existing branch then hides the results with no new handling. I would rather guard here than inside ComputeOperatingPoint because the CLI and the weather dialog each run their own limit checks too.

Edge cases: an input that is not finite should give NonFiniteInput, not a limit refusal. Halls have no storeys, so they should be checked on duct length instead of storey data. Tests should cover a valid state that still reaches Found, and a state where one field is out of range and comes back Refused with the expected reason and with the results hidden.